The implementation files that each carry one part of a class or module open inconsistently. Some have no header comment, and others never say which class or header they belong to. Their includes are also ordered unevenly. A reader opening any one of them should see at once what it is part of, and the include order should follow one rule everywhere.

This file holds the noise reduction and notch items of the window's right-click menu. Its opening comment describes those items but never says that they belong to TMainForm, declared in unit1.h. Its includes also put app/UserSettings.h ahead of the file's own header, app/unit1.h. The sibling files that split TMainForm, the FFT, the wave layer and the stream components share the first problem, and some of them the second. That makes it hard to tell which header a part-file serves, and a header that is not self-sufficient can hide behind an earlier include.

I am giving every such file the same opening form, "Part of X (header.h): …", followed by the existing description, rewrapped. I am not writing a separate index of the parts. Each file then includes its own header first, then a blank line, then the other headers. In this file that means unit1.h comes first, then UserSettings.h and CleanupSettings.h. Nothing about behaviour changes, so the only thing to check is that every file still builds with its own header first.